Matching a search query against a text file's lines is slow when a line holds anything beyond plain ASCII: such lines are decoded into a string before they are matched. Every line should be matched straight from its bytes, with the same results as matching the decoded text, so that searching large non-ASCII files stays fast.

Today matchesLine takes a fast path only when a line is plain ASCII and each Word is flagged ascii, with expandedBytes and contractedBytes kept only then. Any other line is decoded as UTF-8 when valid, else Windows-1252, and that builds a QString per line. I want to fold the line's bytes directly into UTF-8. In the implementation file I add a byte-level fold table covering the Basic Multilingual Plane and the Windows-1252 bytes from 0x80, plus a check for well-formed UTF-8 sequences. With that, each word's two forms can always be held as UTF-8, and the ascii flag goes away.

The catch is a word holding an unpaired surrogate. Such a word has no faithful UTF-8 form, so a byte search cannot stand in for a search of the decoded text. I add m_wellFormed, set once when the query is built, and probably fall back to decoding when it is false. Tests should check that byte matching agrees with matches() on UTF-8 lines, on Windows-1252 lines, on malformed UTF-8, and on a query with a lone surrogate.